A rehearsal silently accepts playout settings in radio.ini that it had to adjust. The operator never learns that a value was changed, so the rehearsal can behave differently from what the file says. Each adjustment should be reported on the error stream, naming radio.ini.

Today rehearse() calls engine::readPlayoutSettings with the IniFile and the installation folder. It turns an IniError into a failure and otherwise continues with whatever settings come back. If the reader quietly corrects a value, for example by clamping or falling back to a default, that correction is lost. I don't want to make such values hard errors, because a rehearsal should still run on a slightly off configuration. So I'll let the reader collect human-readable notes in an optional QStringList passed by pointer. rehearse() then prints each note to err with the prefix "playout: radio.ini: ". The pointer keeps other callers of readPlayoutSettings working as they are, if its default is null. That default and the actual collecting inside the reader still need a look.

An empty list prints nothing, and a thrown IniError still fails before any printing happens. A test should feed an out-of-range setting and check that the matching line appears on err while the rehearsal proceeds. It should also check that a clean ini produces no such lines.